The randomized test comparing detection against plain labelling only draws masks where every pixel is independent noise, so it never exercises rows that repeat exactly, the way tall shapes look. Extend the random masks so some contain repeated rows, covering that case.

Right now MatchesPlainLabellingOnRandomMasks fills each pixel independently: for every y and x it draws random() % 1000 and compares it with density, then calls setBird. Consecutive rows in such masks almost never match, so any handling in the detector that depends on a row being the same as the one above (as with tall vertical shapes) goes untested. The optional blob stamping in wide rounds adds round clusters but still doesn't produce exact row repeats.

I'll keep a std::vector<bool> row of length width. For a third of the rounds (round % 3 == 1), each row after the first has a coin flip on whether to reuse the previous row instead of drawing a fresh one. Otherwise the row is redrawn as it is now. Row 0 always draws, so the vector is initialized before any reuse. Height-1 masks and width-1 masks still work. Runs of identical rows can get long, which is what I want. The other two thirds of the rounds keep plain independent noise, and the blob pass runs unchanged afterwards.